The C++ sources, tests included, do not follow one consistent formatting style. Short constructors put their member initialisers on the same line. Long calls and string literals spill past the column limit or wrap in ad-hoc ways. Spacing around casts varies. The project wants everything in the house style, so formatting checks pass and future diffs stay free of unrelated layout noise.

In this test helper, `NetEventLoop` has its constructor initialiser for `m_thread` on the declaration line. The two `runUntil` overloads pack `objects`/`object` and `done` onto one line before wrapping the timeout parameter, and `runFor` writes its call to `runUntil` with the lambda on one line. None of this changes behaviour. It just does not match what the formatter produces. The formatter wants the initialiser on its own line led by a colon, an empty `{}` body, one parameter per line once a declaration wraps, and a break right after the opening parenthesis when a call passes a lambda before its last argument. I am applying the formatter's output as it is, rather than tidying by hand, so that a rerun of the formatter gives no diff.

The same pass has to touch the other sources: the Qt event receiver, the logging and NetSimple tests, and the web client, where `(void)` gains a space and long assignments break before `=`. No logic, string text, default timeout or call order changes. So there is nothing new to test. The existing suite should still build and pass unchanged, and a formatter check should report the tree as clean.